Two source files each define their own identical class that pauses Python's cyclic garbage collector during bulk work. The copies' comments disagree on why the pause exists. There should be one shared definition with a single explanation, so a fix or change is made in one place.

Today the query-side file and the table-build file each carry a private copy of a collector-pausing class in their anonymous namespaces. Both copies do the same thing: the constructor calls PyGC_Disable and records whether the collector was on, and the destructor re-enables it only in that case. The comments give different halves of the reason. One says each collection would walk millions of live tuples. The other says a collection could run a caller's finaliser mid-walk. I want one definition in the shared header in namespace morvane_tools, next to guarded, with a comment that states both reasons.

I keep the existing semantics: copying stays deleted, and the remember-and-restore logic stays, so a scope entered with the collector already off leaves it off on exit. Nested pauses therefore behave correctly. Both files lose their local copies, and each needs to include the header, which probably already happens because they use guarded-style helpers. Since this is a pure move, the tests only need to check that the collector's enabled state is the same after each bulk call as it was before, whether it started on or off.